Decoding a stream sets aside and fills the whole output size its block headers claim before any block is decoded. A small crafted stream whose headers claim close to the caller's output limit therefore costs that much memory even though it yields far less, and it fails only after the allocation. Memory use should follow what the stream really decodes to: a bomb should cost about what it yields plus one block. Honest streams, including large ones that use several threads, should decode as before, and the header's promises should say so.

Today `decodeInto` walks the stream to learn the claimed `total` and `endOffset`. It stops early only when the walk itself reports `Error::outputLimit`. Otherwise it reserves and resizes `output` to the full `total` in one go, then decodes into that buffer, either through `decodeParallel` or through a single `decodeBlocks` pass. When the walk found some other structural problem, it still resizes to `total` first and then decodes the blocks up to `endOffset` so it can report the earliest fault. In both cases the allocation follows what the headers say, not what the data can back up. The walk caps the claim at the caller's limit, but that limit can be many gigabytes, and resize zero-fills all of it.

The fix is to grow the output block by block. I want a sequential path that reads each extent, resizes `output` by that block's `nRaw`, and decodes into the new tail. It must re-fetch `output.data()` after every resize, because the buffer may move. A block's room is then only made once every block before it has really decoded, so an empty claim costs one block. A `bad_alloc` on a step becomes `Error::outputLimit` at that block's offset. I use this growing path both for the structural-error case and for the ordinary single-threaded case.

Parallel decoding needs the whole output in place before its parts start, so I can't drop the upfront allocation there. Making everything sequential would give up threads on real large streams, which I don't want. Instead I compute a plausible size: `total`, capped at the stream length times a trusted expansion factor plus `kMinDecodePart`. I set the factor to 32, well above the few-times shrink that snapshots and the like show. Only when `total` equals that plausible figure, meaning the claim isn't suspicious, and `splitPoints` really yields more than one part, do I resize to `total` and call `decodeParallel`. Everything else goes through the growing path. I still reserve the plausible amount up front so honest streams don't pay for repeated reallocation, but I reserve it without filling it.

Edge cases. Empty output must still leave a non-null buffer, because blocks memcpy into it. The reserve therefore keeps its minimum of one. The stream length times 32 is computed in 64 bits. Honest streams whose compression is much better than 32 times just lose parallel decoding; they still decode correctly and sequentially. For the structural case, reporting order stays the same: a decode error before `endOffset` wins, and otherwise the walk's error is returned.

The header comment for `decode()` currently promises only that allocation never exceeds the caller's limit. I'll extend it to say that output grows as blocks really decode, so a bomb costs about what it yields plus one block. It should give the one-block bound, some 24 MB, rather than the claimed size.

A test should build a stream with a megabyte raw block, followed by a run of LZFSE v2 headers. Each header claims the most a block may, but has no tables to back that claim. Together they claim about a gigabyte. The test decodes with a generous limit at both 1 and 4 threads. It checks that an error comes back at the offset of the first bogus header, just past the raw block. It also checks that `out.capacity()` stays well under the claim, below 64 MB. That pins down both the sequential path and the rule that keeps the parallel path from being chosen for an implausible claim.